The simulated switch's echoed transcript prints card numbers and track data in full. Anyone reading a run's output sees them, and they should be masked there, while tests that read the recorded events still get the full text. Writing the client's key file for the switch's key is also currently private to the switch_sim program. The main job's sale setup and other callers need to produce it too.

Today SimulatedSwitch::Note prints each event through Printable when options_.echo is set, then, under the mutex, appends the raw event to events_ while it holds fewer than kMaxRecords. The printed line can carry a PAN or track data in full. I want the echo to go through platform::MaskedCardNumbers(Printable(event), 6) so a person's transcript shows the numbers masked. The stored event has to stay untouched, because tests assert on exact event text. Masking at the echo rather than at recording keeps those assertions intact. I also want to expand the one-line comma expression into a proper block, so the flush clearly belongs to the echo.

The key-file writer currently sits in an anonymous namespace in switch_sim's main and reports failures straight to stderr. I'm moving it into the sim namespace, declared in the switch header, so other programs and scripts can produce the same qvkeyfile.txt. Since it becomes library code, it should not print. It returns false and fills an optional error string from the Status, and each caller decides how to report that. The content stays the same: section ENCRYPTION with the key, expiry, index and size, lines ending CR LF, written atomically with kStoreFileMode. I'll build the path with platform::JoinPath instead of concatenating "/". switch_sim's main then calls the shared version and prints the error itself. Tests should check the exact file text, that a failure sets the error, and that an echoed PAN is masked while events_ keeps it whole.